A listener that still holds an unsent reply loses the next datagram addressed to it. The client acknowledges the DATALINK to the master and then discards it because the previous reply would otherwise be overwritten. The master believes it was delivered, so nothing ever repeats it. A datagram that cannot be taken yet should be left unacknowledged, so the master repeats it and the listener receives it once its reply has gone out. Also, when a session ends, replies still waiting for a peer of the old session should be dropped rather than carried into the next one.

Today `datalink_receive` finds the target socket in two steps. It first tries the outgoing socket `sSockets[0]` on an exact peer/port match, and otherwise takes the first used socket among the rest whose `local_port` equals the destination. If that listener still has `pending` set, it logs and returns. By then the sequenced command has already passed through `handle_sequenced`, which marks it received, so the drop happens after the master has been told the datagram arrived. That ordering is the cause: the decision comes too late to be reported.

I'll move the lookup into a shared helper so the same target can be found twice. One call is a new check that `handle_sequenced` makes for `TNET_CMD_DATALINK`. It goes after the duplicate test and before `rxValid` and `rxSeq` are touched. If the check refuses, the packet is neither acknowledged nor delivered, and the master's repetition brings it back later. I considered keeping the drop inside `datalink_receive` and sending a NACK instead. But a silent non-acknowledgement reuses the retransmission the master already does, and it leaves the sequence state untouched. The check only refuses when the target is a `listener` with a pending reply. The outgoing socket had no pending check before, and it gets none now. `datalink_receive` then only handles "nobody listens" and updates `peer`/`remote_port` for listeners. I'll key that update on `listener` instead of on which branch found the socket, which probably gives the same result.

Not acknowledging creates a new risk. If the session ends while a listener's reply is still queued, that reply would block the port and later go to a peer from a finished session. So `drop_connection` needs a hook that clears `pending` on listeners whose reply is not `in_flight`. An in-flight reply belongs to the outstanding packet, which `finish_outstanding(false)` settles. I'll call `finish_outstanding(false)` after the `disconnected` callback, so the upper layer learns the session ended before it hears a packet failed. The hook's declaration goes in the shared header next to `datalink_receive`.

Tests should cover two cases. First, a listener holding a pending reply receives a second datagram: that datagram must go unacknowledged and undelivered, then be delivered on the master's repeat once the reply has left. Second, a session that ends while a reply is queued but not in flight must drop that reply, and the port must then accept new datagrams. A datagram to a port nobody listens on should still be acknowledged and dropped.